Writing a TIFF at 8 bits per sample from a 16-bit frame fails today: writeTiff refuses the request and returns false, even though narrowing is a normal thing for a user to ask for. It should produce an 8-bit file. Each sample should be rounded to the nearest 8-bit value, so the output matches what OpenImageIO writes for the same request. Without this, users who want smaller 8-bit output from 16-bit sources have no path. The existing 8-to-8, 8-to-16 and 16-to-16 writes should keep working as they do now.

Right now writeTiff returns false when the compression is unknown (zero) or when a UInt16 frame is asked to be stored at 8 bits. It has a `widens` flag that routes 8-bit frames to writeRows<uint8_t, uint16_t>. The only conversion packRow knows is multiplying by 257, which widens 8 to 16 bits exactly. Narrowing was simply never written, so the early return covers for it.

I'll give packRow a third branch for when From is wider than To. The existing branches are "same type" and "else widen", and the new one sits beside them. The narrowing formula is (v·255 + 32767) / 65535 in integer arithmetic, which rounds to nearest. I choose this over a plain shift by 8 because the goal is to match OpenImageIO, which converts through float and rounds. A shift would truncate and differ for many values. At the ends, 0 maps to 0 and 65535 maps to 255. The worst intermediate value is 65535·255 + 32767, which stays well inside 32 bits. I need to confirm the formula agrees with float rounding at the exact half-way points, and the test below settles that.

In writeTiff the early-return test becomes just compression == 0. The choice of writeRows now depends on two things: the target bit depth, and whether the frame is UInt8. That covers all four combinations and replaces the `widens` flag. The test should cover every 16-bit value, from a 256×256 gray16 image where each pixel is X+256·Y, stored at 8 bits. The output must match OpenImageIO byte for byte.